Refusing a palette source that is not a regular file, such as a FIFO or a device, is written out by hand in several places. So is adding the "not a regular file" reason to an error message. Each copy does the same check in its own way. I want this behaviour defined once in the platform layer and used everywhere, so that palette loading and the other callers cannot drift apart.

This file has a private helper, refuseNoFile, in its anonymous namespace. leerPaletaPal and paletaCompleta call it right after building a GzReader. It throws platform::openFailure when in.openError() equals platform::kNotRegularFile. Any other open error falls through, and the function then returns nullopt or false because in.isOpen() fails. The palette-colour reader, the FPG "new" dialog's BuscarClick, the distribution inputOutputError and the icon dialog each do their own version of the same comparison. Since the platform layer already owns kNotRegularFile and openFailure, I am moving the rule there as refuseNotRegular(path, error). I am also adding withNotRegularReason for the message variant.

Here I delete refuseNoFile and call platform::refuseNotRegular(path, in.openError()). The helper takes an error code, not a GzReader, so the platform layer does not need to know about the reader. Behaviour should stay the same: only kNotRegularFile throws, and an error of zero or any other value falls through to the existing isOpen and readFull checks. A test should check three cases for both functions. A FIFO path throws. A missing path yields nullopt or false. A valid .pal still reads.